The test doubles use trailing-underscore member names such as socket_, received_ and process_. This is inconsistent with the rest of the codebase, which probably names data members with an m_ prefix. The fake game server header and its implementation, and the helper that drives the monitor program as a child process, should follow the same member-naming convention as everything else. Readers then do not have to switch styles when moving between production code and tests. Behaviour must not change at all: the same requests are recorded, the same replies are sent, and the same defaults apply.

The game server double keeps its state in members spelled with a trailing underscore: ratePeriodMs_, rateBurst_, answering_, buckets_, socket_, password_, queued_, fixed_, vars_, defaults_, dialect_, handler_, received_, lastFrom_, lastPort_ and started_. The inline setters and getters in the header touch them directly. These include setRateLimit, setAnswering, setPassword, setHandler, setDialect, setVariable, removeVariable, variable, hasVariable, received and clearReceived. The implementation file uses them throughout the constructor, commands, sendToLastClient and onReadyRead. The MonitorProgram helper in another test file does the same with process_ and error_. Nothing is broken. The trouble is only that the style differs from the m_ prefix I want the whole project to share.

I am going with a plain mechanical rename to the m_ prefix, keeping the rest of each name. socket_ becomes m_socket, lastFrom_ becomes m_lastFrom, and so on. I considered dropping the suffix without adding a prefix. That does not work here, because several members would then collide with accessor names. password_ would clash with password(), and received_ would clash with received(). The m_ form avoids that and reads clearly inside the inline one-liners.

Because this is a rename, semantics must be kept exactly. The default member initialisers stay as they are: the rate period defaults to kEngineRatePeriodMs, the burst to 10, answering to true, the password to "secret", the dialect to Dialect::Engine and the last port to 0. The constructor's initialiser list must still list m_socket before m_started, matching the declaration order, so no reorder warning appears. The singleShot lambda that closes the socket after lifetimeMs captures this and must refer to m_socket. In onReadyRead, the cap against kMaxDatagrams checks m_received.size(), and the dropped flag still comes from !m_answering or overRateLimit. The Bucket struct's own fields, burst and lastTime, are plain names already and stay untouched.

The rest of the implementation file needs the same treatment. overRateLimit, droppedCount and the reply-selection code further down onReadyRead probably read m_buckets, m_rateBurst, m_queued, m_fixed, m_handler, m_vars, m_defaults and m_dialect. Every old spelling there has to go, or the build fails. The compiler is the real check: any missed reference is an unknown identifier. I should also search the test tree for any other helper classes still using trailing underscores and convert them in the same pass, so the convention is uniform. Names in the public interface stay the same, so tests calling the double or MonitorProgram need no edits.

One subtle spot is MonitorProgram::signal. It is const and reads m_process.processId(), which is fine. errorText appends the process's standard error output to m_error and then returns it. That accumulation must be kept so repeated calls still return the full error text.

No new test is needed. What pins this down is that the existing suite builds cleanly and passes unchanged. That includes the rate-limit, silent-server, password, dialect and variable scenarios, and the tests that launch the monitor and read its stderr. If any of those shifts, the rename touched behaviour and I have made a mistake.